The forwarders made for compiled operations take their parameters and defaults from the text signature in ZELVO_DOC, but publish no annotations. A signature that says "speed: float" or "-> None" ends up with an empty __annotations__, so that has to be written out a second time by hand. Nothing checks that the shown parameter names and order match the binding's py::arg list either. Because the forwarder passes positionals by position, a swapped pair reaches the wrong arguments silently. The forwarders should carry the written annotations as text, and a name or order mismatch should fail the module's import.

Today compiled_params reads the operation's __text_signature__ and parses "def _" plus that signature with ast. It builds the Param list by kind and takes each default from the binding's argument records. A default that is shown but not bound, or bound but not shown, is refused. The documentation comes from the function's __doc__. declare then hands forwarder an empty py::dict, so no forwarder publishes annotations. The cross-checks only match defaults by name. Nothing compares the full list of shown names, or their order, with record->args.

The annotations cannot come from __text_signature__, because the interpreter's version of it cannot carry a result annotation. So I read the signature straight from record->doc. The head must begin with the record's own name followed by "(", and a "\n--\n\n" marker must come after it. Otherwise I refuse with the same "no text signature" message as before. The documentation becomes whatever follows the marker, or None when that is empty, so it no longer depends on __doc__. Overloads and non-pybind11 functions are still refused first.

Each annotation node, including "returns", is turned back into text with ast.unparse and kept as a string such as "float | None". Evaluating it would need names in scope that the module may not have, and the text is what the author wrote. I add "return" last, which is the order the interpreter uses. I gather params, annotations and doc into one Declaration, and declare takes the annotations to pass on to forwarder.

For names and order, I map the shown Params to ShownParam kinds: named, star or double_star. I describe the binding as a BoundArgs built from the record's argument names (an unnamed record becomes ""). It also carries the count without *args and **kwargs (nargs - has_args - has_kwargs), is_method, has_args, nargs_pos and has_kwargs. The comparison itself goes into zelvo/declaration.hpp as a plain core function returning an optional message. That way it can be unit-tested without an interpreter, which a Python-side comparison could not be. Any mismatch is refused with the operation's name, and the whole check runs after the default checks.

Other places have to follow. declared() now uses the Declaration instead of __doc__. The hand-written declare_method and def_declared go away. They took separate TextAnnotations lists and built the call with the call_of comma hack. In their place a def_method binds with py::arg names and a ZELVO_DOC signature, so a run-time model class is declared the same way as a compiled one. The pump's __init__ therefore needs a ZELVO_DOC signature carrying "number: int = 0" and "-> None". Instrument.__init__ currently takes py::args and py::kwargs and fakes the interpreter's errors. It probably would not pass the new check against "__init__(self, /)", so it becomes a plain (self) binding and the interpreter refuses arguments itself. Other bindings should be looked over for the same kind of mismatch.

Tests should pin down several things. __annotations__ holds the text values with "return" last. __doc__ is the body after the marker, or None when there is nothing after it. Defaults still match the bound objects. The import fails for a swapped pair, a renamed parameter, a signature with the wrong name prefix or no marker, and a mismatch in star parameters. A method's self is accounted for.